The demo environment cannot show unread-mail checking. Its simulated services cover the maker, channel and speed-test servers, but the demo's mail accounts point at an IMAP host that never answers. That leaves the new unread-mail tray tooltip and the new-mail notices with nothing to count. The demo should point its mail at a local responder. One demo mailbox should hold a few unread messages and the other should hold none, so the feature can be shown working.

Today DemoEnvironment::start overrides MakerBase, ChannelServer and SpeedTestServer to the console simulator's local services for the run, but leaves ImapHost and ImapPort alone. fillProfile saves the camille.demo account using whatever ImapHost is configured. Meanwhile startBackgroundWork is gaining a mail checker whose unreadTotalChanged drives UIMain::setUnreadMailTotal. In the demo that checker would reach out to a real server or fail. I'll assume the simulator exposes an imapResponder, in the same way it exposes speedTest. I override ImapHost to 127.0.0.1 and ImapPort to the responder's port, cast to int for the setting. Both overrides happen in start(), before the profile is filled, because fillProfile reads ImapHost back when it saves the account.

In fillProfile I seed the mailboxes before any mail account is saved: camille.demo with password "demo" and messages 11, 12 and 13, and famille.demo with an empty list. That way the checker finds three unread in one box and none in the other. This matches the tooltip's "3 e-mails non lus" case. The empty box also checks that a mailbox with nothing in it contributes nothing. A demo test should probably check that the tray tooltip reaches the three-message text once the advertisement phase ends. That phase has to end first because the checker examines no mailbox before the advertisement flag is set.